Everything the program keeps under its data root (logs, downloaded packages, unpacked apps, databases) is created with the usual folder and file modes, so other local users on the same machine can usually list and read it. The user's data should be readable by the user alone, whatever the umask, including folders left open by earlier versions. Folders the user picks for ordinary downloads should keep behaving as they do now.

Today CreateFolderTree calls mkdir with 0777 for the folder and each missing parent, so the umask alone decides the result, which is usually world-readable. The callers that write into the data root do the same: the down log opens its file 0644, the zip unpacker creates folders through create_directory and files 0644, and the package download just makes the parent folder. I want CreateFolderTree to take an access choice that defaults to shared, so the download folders the user chooses keep following the umask and untouched callers keep today's behaviour. The private choice passes 0700 to mkdir and passes itself down the recursion, so missing parents come out private too. Setting the mode at mkdir time is better than running chmod afterwards, because a folder made by mkdir is never wider than the mode requested.

Folders that already exist keep their mode in CreateFolderTree. For the data root I also want a helper that runs stat and then chmods the leaf down to its owner bits when any group or other bit is set. That covers folders an earlier version made. For files, a helper opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 so the writers that come later inherit a private file. If something already sits at the path it is left alone and counts as success, but a missing parent folder means failure. A test should set the umask to 0 and then check 0777 for shared folders, 0700 for private and pre-existing folders, 0600 for the file, and that an existing file's contents survive.